The main window's status label is set after every decoded message, nearly always to the text it already shows, and each time it repaints. Setting the status line to unchanged text should not repaint it, so a steady stream of messages does not cause needless redraws.

Today `ctrlWindow::Show` skips `Invalidate(true)` for a non-native control that is already visible. That is a general rule in the control layer, pinned by the test `ShowingAShownControlRepaintsNothing`. It exists only so callers can call `Show` after every refresh without repainting. The real offender is `gnssComm::UI::StatusSet`, which calls `statusLabel_->Show()` every time it is called. I would rather fix that caller than keep a special case in `Show`. The special case makes `Show` behave differently for native and non-native controls, and it quietly hides repeated shows from every other caller.

So I make `Show` invalidate unconditionally again. `StatusSet` will call `Show` only when the label lacks `StateVisible`. I drop the control-level test, because a repeated show may now repaint. The replacement test is at the main-window level. It streams a recording, waits until the window has been quiet for a while, and hooks `EventPainted` on the status label. Then it sends the same stream again and waits for `EventNewData` and for quiet. It expects the caption to be unchanged and the label to have had zero paints. The quiet-wait loop becomes a shared helper. Whether `CaptionSet` itself invalidates when the text is unchanged still needs a look, and other callers that rely on the old `Show` shortcut probably need checking too.